The simulated drive sources and their tests each define their own little-endian byte helpers, under names like GetWord/PutWord or Get16/Put16/Put32. Some take a pointer, some a pointer and an offset, some a vector or a Sector. Callers have to check which version each file has, and the copies can drift apart. I want one shared set of 16- and 32-bit little-endian readers and writers used everywhere, with every field still encoded and decoded exactly as today.

In the security handling file, GetWord and PutWord take only a pointer, so callers do the offset arithmetic themselves: `call.dataOut.data() + IDENTIFIER_OFFSET`, or `identify_.data() + 2 * 128` for the status word. SetBit reads and rewrites one word through them. Other files carry their own variants: an offset-taking GetWord/PutWord pair, Put16 overloads for vectors or for Sector, a Get16 on Sector, and two spellings of Put32 that produce the same bytes. All of them store the low byte first. The problem is duplication and inconsistent signatures, not wrong output.

I'll move these into one header that every file includes. The shared form takes a buffer plus an offset, because most existing call sites already pass offsets and it removes the pointer arithmetic. That means `Get16(call.dataOut.data(), IDENTIFIER_OFFSET)`, `Put16(identify_, 2 * 128, status)`, and `Get16(word, 0)` inside SetBit. Passing `identify_` directly, as other files do with vectors and Sectors, only works if the header accepts both raw pointers and containers. I need to confirm its overloads cover std::vector, Sector and uint8_t*, and that they don't become ambiguous. Keeping the old offset-less GetWord under a new name would leave two styles in place, so I won't do that. The local definitions have to go in every file, tests included. Otherwise a file-local Put16 would sit alongside the shared one and could become ambiguous at call sites. The old helpers did no bounds checking, and I'm not adding any.

Tests should show that behaviour is unchanged. The identify data should still carry the security status at word 128 and the master identifier at word 92, with bits toggled correctly in words 82 and 85. The control word and the identifier at byte 34 of a security command should still be parsed low byte first. The SMART record revision and attribute flags, the SCT status fields, and any Put32-written fields in the other areas should produce the same bytes as before.